Today a main-window button that deliberately does nothing, such as SetlistAutoName or Setlist 2 EditBuf, is reported by `tolvex-cli run` and `--list` as "not built yet", exactly like a command whose function simply has not been written. Users cannot tell an unfinished command from one that is meant to be inert. The help and the window should state which it is. Each family should also declare its page's extra captions, labels and legends alongside its commands. The tests should catch two controls declared on the same grid cell, because one would silently hide the other.

The test file builds its own table in `tableWithQuestion` by adding an AskUser command as a ten-element positional aggregate: control, caption, `kMainWindow`, the "Test" place, an empty hint, the lambda, then -1, -1, "" and {} as filler. The command declaration is becoming a struct filled by name with C++20 designated initializers. `addPage` now takes a page and its commands and fields instead of a column count and caption pairs. So this helper has to be rewritten to name only `.control`, `.caption`, `.place` and `.run`. That is also much harder to get wrong than counting positions past the trailing defaults.

The real problem is that a missing `run` currently means two different things. SetlistAutoName has no function because none is wanted. The runner still says it "is not" available, and `--list` prints "(not built yet)" beside it. I want a command that has no action on purpose to be flagged as such. The runner should then say "has no action", the list should say "(no action)", and the help should add a "  No action: " line before the existing "Not available". I considered giving such commands a no-op `run`, but that would make the button enabled and silent, which is worse. A flag lets the window keep it disabled and show its hint as the tooltip.

Once SetlistAutoName becomes a no-action command, probably nothing in the real families is left unbuilt. The not-yet-built path would then go untested. So I add a "NotYet" command to the Test place with no `run` at all, and move the "not available yet" case onto it, keeping the kBank selection argument. That case expects `NotYet ("Not Yet") is not available yet`. SetlistAutoName, now without a selection, expects the no-action message. The list checks change accordingly: Test/Not Yet shows "(not built yet)", and Kronos' Setlist 2 EditBuf shows "(no action)".

The second need is page layout. Labels, status labels, labelled buttons and legends were presumably built by window code. They become per-page extras declared by the family at grid cells, with row and column spans. Since buttons, boxes and extras are now all placed by hand, overlaps become easy to introduce. I add a test that walks every page and claims each cell for its occupant. The occupants are commands with `row >= 0`, so menu entries and unplaced ones are skipped. Non-check fields and every cell of each extra's span are claimed too. Any cell claimed twice fails, naming both claimants. Check boxes are not claimed. Instead their rows are collected as option rows, and no claimed cell may sit on one, because the check boxes share that row with nothing else. For a labelled button, the named control must be a command found in the table and placed on that same page. Otherwise the window would build a caption next to a button that lives elsewhere or nowhere.

Elsewhere, `CommandTable::add` should throw when a control is registered twice, because per-field declaration makes copy-paste duplicates plausible. The GUI test should derive the visible pages from `pages()` and their legacy flag rather than hard-coding titles. It should also check that every no-action button exists, is disabled and carries its hint as the tooltip. The family registrations and the runner's messages probably need converting as well, and they still need a look.

The tests should pin down the exact runner messages with their trailing newlines and the exact `--list` lines for both kinds. They should cover the help marker, and the cell-ownership invariants on every page of the real families.